The test sources are not formatted consistently. Some long calls are wrapped by hand at points a formatter would not pick, and others run past the column limit. Bring the test code in line with the project's formatter so later diffs show only real changes.

In playerPickerOffersEveryPlayer, the third PLAYERS insert (the one with the long FNAME and LNAME) splits its chained .arg(QString(25, 'F'), QString(25, 'Z')) onto a continuation line. The formatter keeps this statement on a single line. Nothing about behaviour changes. The same SQL string still gets the two 25-character names, and the fixture rows and the GRPPLAYR assignment stay exactly as they are. This is one of many layout-only touches across the tests. Elsewhere, long lines get wrapped, one-line bodies get folded, trailing comments get aligned with three spaces, and "} // namespace" gets the same spacing.

I'm applying the formatter's output instead of hand-editing each spot so the whole tree converges on one style. The rule is presumably a column limit near 120, and I should check that against the project's formatting config. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.